The full-screen tests decide the window manager is done once a watched state appears, such as FULLSCREEN plus the screen geometry. Requests the window sends after those answers may still be in flight, so the checks can flake. The tests need a dependable way to know the window manager has handled every request so far.

Today the tests poll XNetWmState and XFrameGeometry until the expected state appears. They assume the window manager answers in order, so the last request showing means the earlier ones are done. That breaks when the full-screen helper sends new requests after seeing the answers, which is what IsSettling covers. The wanted state can show up before a later request lands. I want a barrier: send the window manager a request of my own, _NET_WM_STATE add ABOVE through a ClientMessage to the root window, wait until ABOVE shows in the state, then remove it and wait until it is gone. Since it answers in order, seeing my marker means everything queued before it has been handled. Toggling back leaves the window's state as it was. A plain XRoundTrip only syncs with the server, not the window manager, so it is not enough.

The helper returns false when there is no display or the top-level window is not created yet. It also returns false when either wait fails. It should probably still send the removal even if the add never showed. The test's Settle then runs sync, waits for !IsSettling, and syncs again. After that, plain EXPECTs on FULLSCREEN, the frame and Before() hold without polling.